On high-DPI screens the progress bar looks soft. It is still composed at a single density and scaled up, while other panels are composed at the device's density and come out sharp. The progress bar should render crisply at the device's density, with its caption centred and its one-pixel border intact, including at fractional scale factors, so that it matches the rest of the controls.

Right now paintProgressBar takes its geometry from the face's raw pixel size. It centres the caption using face.width() and face.height(), and it draws the border as a pen rectangle over face.rect().adjusted(0, 0, -1, -1). That works only while the face has one pixel per logical pixel. This is why the panel code keeps a single-density face for TkavProgressBar and TkavTrackBar. Once the face is composed at device density, QPainter works in logical coordinates while face.width() is in device pixels. The caption would then land off-centre and the border's right and bottom edges would end up outside the visible area.

My fix is to measure everything from face.deviceIndependentSize() as a logical rectangle anchored at the origin, and to centre the caption within it. For the border I drop the outlined drawRect. A cosmetic pen line at a fractional density can thin out or straddle pixels, so I use four one-logical-pixel fillRects along the top, bottom, left and right edges instead. The corners overlap, which does no harm because the fills are opaque. The track bar gets the same conversion, and its focus frame and tick drawing move to painter-based code. After that, the density exception in the panel code can go, and every panel composes at Device density. Tests should check that the caption is centred and that the border is solid on all four edges at scale factors 1, 1.5 and 2.